The simulated earth-resistance tester can only start and stop. There is no way to mimic someone pulling the serial cable while the main program is talking to the device, so we cannot check how the program copes when the port disappears and then comes back. I'd like to toggle this on a running simulator from outside, for example with `kill -USR1 <pid>`. The first time, the device should vanish. The next time, it should reappear and the new path should be printed. Ctrl+C, SIGTERM and SIGHUP must still end the simulator cleanly. The help text should explain this and describe the `--link` option correctly.

Today `main()` creates a self-pipe, and `onSignal` writes the constant byte 1 into it for SIGINT, SIGTERM and SIGHUP. A `QSocketNotifier` on the read end is wired directly to `QCoreApplication::quit`. The byte is never read, which is harmless only because the app is about to exit. That design can't tell one signal from another, so adding a non-terminating signal means the pipe has to carry the signal number. In the handler I'll write `char(sig)`. The usual signal numbers fit easily in a char, and a single `write` stays within what a handler may do. In the notifier slot I'll now have to actually `read` one byte. Otherwise the notifier keeps firing on the unread data.

I'm keeping one pipe and one notifier rather than adding a second pipe for SIGUSR1. The dispatch is a simple branch in the slot. Anything other than SIGUSR1 quits as before. SIGUSR1 checks `sim.isRunning()`: if the simulator is running it calls `vanish()`, otherwise it calls `reappear()`. The vanish, reappear and running-check calls on the simulator probably need to be added or checked in the simulator's own source. If `reappear()` fails I print nothing and leave the device gone, so the next SIGUSR1 simply tries again. Several signals arriving close together queue up as separate bytes, and the notifier should drain them one per activation. If the pipe were ever full, the write result is ignored, and that is acceptable.

The help text changes with this. The application description gains a line explaining the USR1 toggle. The `--link` description currently claims the symlink is "kept across restarts of the pty". I'll change it to say the link is removed on exit, which matches the comment about ending cleanly. Whether the link still points at the right device after a reappearance needs a look in the simulator. A test should send USR1 twice and check that the device path disappears and then returns with the "Cable back" line. It should also confirm that SIGTERM still exits and removes the link.